When two programs run on the same board, the second one can still overwrite speaker.wav even though the two runs overlapped. This happens whenever the first program is not holding the file at the moment the second one first writes. For example, the first program may have sounded but not yet rendered, or it may have ended just before the second one's first sound. Whatever the first program played is then lost.

Whether two programs clash should depend on whether their runs overlapped at all. Any program whose run overlaps another's should write its own speaker-PID.wav and say so.

Separately, on a full disk, starting a new file should not wipe out the previous speaker.wav.

Today `OpenFile` decides everything when the file is first written. It opens speaker.wav in BOARD_DIR and tries a non-blocking exclusive `flock`. On EWOULDBLOCK it switches to speaker-PID.wav and prints the notice. Otherwise it truncates the file to zero and writes a fresh header. The lock therefore says only "someone has speaker.wav open right now", and the file is opened only when `Render` first writes frames, which can be well after the first sound. That leaves two gaps. A program that has sounded but not rendered holds nothing, so another program can take speaker.wav first. A program that started while another was writing, but first sounds after that one ended, finds the lock free and truncates the other's output.

I want the clash judged over each program's whole run. I'll move the lock to a separate BOARD_DIR/speaker.lock and take it with an OFD write lock (`F_OFD_SETLK`), so the system drops it when the descriptor closes or the program is killed. Inside that file I'll keep a count of how many programs have taken speaker.wav. At `StartSession`, `NoteOtherPrograms` records two things: whether the lock is held (`F_OFD_GETLK`), and the count as raw text. That text is only ever compared, so unreadable content works as well as a number. At the first sound, `ChooseFile` gives speaker.wav only if three conditions hold. Nobody held the lock at start. The lock can be taken now. The count still matches what was noted at start. If all hold, it bumps the count and keeps the lock until the next session, otherwise it picks speaker-PID.wav. The count is what catches a program that came and went in between, which a lock alone cannot see.

I considered keeping the lock on speaker.wav itself and just taking it earlier. But that lock vanishes with the program and leaves no record that anyone wrote there, so the "took it since" case stays blind. A separate lock file with a counter covers it without keeping speaker.wav open before anything is written. `ChooseFile` runs from `Add`, so the decision is made at the first sound. It runs again in `OpenFile`, where it returns early once a name is set. The file itself is still created lazily.

Now the edge cases. If speaker.lock cannot be opened or created, I treat that as "cannot claim" and use the PID file with a reason that names the lock path. If BOARD_DIR itself cannot be opened, the name stays speaker.wav and the file's own open reports the error. If the count cannot be written, for example on a full disk, the program still keeps speaker.wav, since the file's own writes will show whether anything can be written. `StartSession` must close any held lock before resetting the state, and only then take its notes, so that a new session does not see its own old lock.

`OpenFile` also changes order. Instead of truncating to zero first, it writes the header over the old contents and then cuts the file to the header. If even the header cannot be written, an earlier speaker.wav keeps a valid header. A brand-new file that was empty before gets unlinked rather than left empty. A short write leaves errno unset, so I set ENOSPC for the message. Opening now goes through `OpenPlainFileAt` from board/host_files.h. I still need to check its signature and how it reports "not a plain file", since the old `EINVAL` message goes away along with `<sys/file.h>`.

Tests should cover these cases:
- A second program that starts while the first holds speaker.wav, but sounds only after the first exits, gets speaker-PID.wav and the notice.
- Runs that follow each other without overlapping both use speaker.wav.
- A killed writer does not block the next program.
- A sound that was added but not yet rendered already reserves speaker.wav.
- On a full disk, a previous speaker.wav keeps a readable header.